The head-probe component that checks prompt rows describes its proxy with a private struct. That struct holds only host, port, user and password, so there is no way to say what kind of proxy it is. The rest of the program is moving to one shared description of a proxy server, and the probes and their tests should accept that same description. Then the prompt, the probes and the downloads all agree on a single proxy setting.

Today THeadProbes takes a download::TProbeProxy by value, and each transport it builds gets four separate fields copied onto it: Proxy, ProxyPort, ProxyUsername and ProxyPassword. An empty host stands for a direct connection. A shared base::TProxyServer now exists, and it carries a Kind besides address, port, user and password. The settings side builds one from the application options, and the transport can take it whole through SetProxyServer. I am dropping TProbeProxy and making THeadProbes hold a base::TProxyServer, rather than keeping a second struct and converting between the two. With one type, the kind travels with the setting and the probes do not repeat the field mapping. The session hands this same type to the prompt.

In this test file the fixture helper MakeProbes, the test where the handler destroys the probes, and the proxy-with-credentials test all have to build the new type. A default-constructed TProxyServer replaces the empty TProbeProxy. I am assuming its default means no proxy, and that still needs a check. The proxy test now names base::TProxyKind::Http explicitly ahead of address, port, user and password, because aggregate order matters. That test should keep pinning that both the plain HTTP request and the HTTPS CONNECT tunnel go through the proxy, and that they carry its credentials. The leech prompt test and the header change together with this.